The motion meter in the step status line appears to cut a reading down to the mark below. A reading of 0.58 should fill six of the ten marks, so the bar should show the nearest mark. A truncated bar under-reports how much the device is moving while the user holds it still.

The status line draws motion as a ten-mark bar: a holding step at 0.34 shows three marks, then "still". I believe the fill is computed by truncating motion times ten, though I still need to confirm that in the formatting code. With truncation, 0.34 gives three marks, which hides the bug, while 0.58 gives five instead of six. The fix is to round to the nearest mark rather than floor. I won't pad the value or change the scale, because that would shift the readings that are already right.

I need to make sure rounding cannot go past ten marks near 1.0. It also must not disturb the turning case, whose meter ends in a "!" mark. I haven't checked how that mark is chosen, so it needs a look. In the test, I'll copy the holding case, set motion to 0.58 and clear the silent sensors so the "no samples" part drops out. Then I'll expect "[######....] still" with the same 59 s left. The existing cases, including the width cut at 30, should stay unchanged.